The number of draws already begun is sometimes read wrongly, or not at all, for entries in the draw log. The reader assumes the begun marker sits a fixed number of lines after the entry's first line. When an entry spans a different number of lines, its marker is missed, or the scan stops and later entries lose their counts. The marker should be found reliably: it is the line right before the entry's chain line.

Right now drawsBegun works out a target line for each entry as lineNumber + 1 + entry.lines.size(). It walks the text to that line and checks whether the line starts with kBegun. This only works if the parsed entry's line count matches the physical lines in the file exactly. Any difference lands on the wrong line. Worse, if the target is past the end of the text, or the walk cannot reach it, the loop breaks and every later entry keeps its default. The chain line is a firmer anchor. So I walk only to the entry's own lineNumber, then search forward from there for "\nchain " + entry.chain + "\n". The line just before that match is the candidate begun line.

There are a few edge cases. If the chain line directly follows the entry's first line, the text before the match may hold no newline at or after `at`. The candidate then starts at `at` itself, which is why I clamp `previous` to at or beyond `at`. If no chain line is found, I skip that entry rather than stopping the whole scan. An entry whose lineNumber is already behind is skipped too. One risk is that the search is unbounded and could match a chain line further on when this entry lacks its own. Tests should pin down an entry whose physical line count differs from lines.size(), a missing chain line, and a begun marker on the line right after the header.